When the station starts, a board that has never answered is waited on like one that is only briefly gone. A wrong or missing port should drop out at once, counted as unreachable, and the CLI should fail with the port's reason. A board that answered and was then lost should still be asked again until it returns.

As I read the station loop, a board that gives no answer is probably treated the same whichever moment it happens. That makes a typo in the port list, or an unplugged programmer, look like a board that is still coming. The operator gets no error, and the line waits on it. The fix has to tell two cases apart. The first is a board that has never answered since the station started, which is a setup mistake. The second is one that answered at least once and is now silent, which is the usual swap or a loose cable and is worth asking again. I'd key this on whether the board has ever answered, not on a retry count, so a lost board keeps its patient behaviour.

The unit test should use three scripted boards. "absent" fails on its first contact, so it must program nothing and add one to `totals.unreachable`. "broken" and "flaky" must still finish their chip, for `done` of 2, even though flaky goes silent for a while. The CLI test should point `--port` at a path that does not exist and expect exit status 1. The error should carry the "Cannot open … No such file or directory" reason, and the summary should still print "0 chips programmed, 0 failed".